The row-count comparison used to check that a database copy is faithful currently lives in two places. It exists once for compaction and once for writing backups, and both copies must stay identical. Keep a single shared definition of "every table's row count" that both paths use. That way a fix or change to the check applies to compaction and backup alike, and the two cannot drift apart.

Today the connection module keeps a helper, `contagens`, inside an anonymous namespace. It lists every non-`sqlite_` table from sqlite_master and counts its rows. `CompactaBanco` uses it to compare the original with the compacted copy. The backup code has its own `contagens` in its anonymous namespace, and `Grava` calls it to capture the source counts. That duplicate also validates each table name with `IdentificadorSimples` before putting it in a count query. The duplication exists only because the helper is file-local, so the fix is to make one definition visible to both files. I'll expose it as a static `TDmConexao::ContagemTabelas(Banco&)` declared in the class header, which needs `<QMap>` included. A free function in some shared header would also work. But the class already owns the database and is included by the backup code, and a static member needs no instance, which matters here because compaction works on a `Banco` it opens itself.

To do this, I move the closing brace of the anonymous namespace above the definition so the body becomes the member. I update both call sites in `CompactaBanco` and the call in `Grava`, and delete the backup file's copy. While in that file I'll also move `conteudoAtual` up and have `confere` call it rather than repeat its queries. I still need to check that the single remaining body keeps the table-name validation. A test should confirm that compaction and backup still reject a copy whose counts differ from the original.